The signal tests hold each save's fsync on a simulated slow disk, but the hold is always an idle wait. Nothing checks what happens when a SIGTERM arrives while a script-driven quit is saving and that save keeps the processor busy the whole time, as a save with a lot to write would. A bug that only appears when the saving thread is running flat out, rather than blocked, would go unnoticed. The slow-disk test for the real game should also cover a quit whose closing save works the processor through its hold. A SIGTERM during that save should still let the save land, and the game should end as a quit does.

Today tagGameRun::Start takes the hold in seconds and the input script. It sets up the preloaded slow-fsync library through environment variables: the file name suffix to slow down (/Setting.tmp), the number of seconds, and a marker file that is touched when the hold begins. The preloaded fsync sleeps on CLOCK_MONOTONIC until the deadline and restarts on EINTR. While it is held, the thread is blocked in the kernel and uses no processor time.

I want a second kind of hold that spins for that many seconds of the thread's own CPU time. In the preload I choose the clock from a new environment variable. When it is set to "1" I use CLOCK_THREAD_CPUTIME_ID and busy-loop on clock_gettime until the deadline. Otherwise the nanosleep path stays as it is. I cannot use clock_nanosleep on the per-thread CPU clock, so the busy loop has to poll. Comparing seconds and then nanoseconds is enough, because the deadline only adds whole seconds. A signal does not end the spin early either, which matches the rule that a disk does not hurry. I could have added a separate "busy seconds" variable, but a single on/off flag next to the existing seconds keeps one meaning for the duration. The preload's header comment has to describe the new mode.

On the test side, Start gains a busy parameter and always exports QUINDLE_SLOW_FSYNC_BUSY as "1" or "0". Exporting "0" rather than leaving the variable unset means nothing inherited from the environment can switch on busy mode by accident. The case table gains a busy field that defaults to false, so the existing rows stay as they are. Only the new row sets it to true.

The new row reuses the script-quit scenario: wait for new_player_screen, then quit, with a 3 s hold and one extra SIGTERM while the save is held. What it has to pin down is the same outcome as the sleeping variant. The closing save lands, the held marker shows the hold was reached, and the game exits as a quit does, not as a second-signal abort. A hang or a lost Setting file under CPU load would fail it. The comment above the test has to mention that a quit's save is covered however long it works the processor.